A till that sells continuously has a sale pending at every login refresh. Each refresh then starts an upload instead of the change check, so price and product changes never reach a busy till until selling stops. Busy tills should still pick up server changes during the day.

Right now, when the refresh comes back "OK", the refreshed handler starts tmrDelayUploadDatabase if on_change was "1" and tmrDelayCheckDataUpdate otherwise. The choice is either-or. On a till where on_change is always "1", the check never runs. I don't want to run both timers at once, because the upload and the check would then contend for the server. Instead I'll remember, in a member flag, that the refresh gave up its check. When uploadFinished sees an Accepted result, it clears the flag and starts tmrDelayCheckDataUpdate.

The check should come once per refresh, not after every accepted upload, so a download pass that is paging isn't restarted after each sale. For the same reason, checkDataUpdate clears the flag, so a check that already ran leaves nothing for a later upload. A refused upload starts no check, and the next refresh retries. The existing automaticUpload test asserts that no check timer runs after an upload. That assertion has to move into the refused branch only. A new test should pin down several things. A price changed on the server reaches a till with a pending sale. A second accepted upload before the next refresh starts no check. A refresh that checked by itself leaves nothing for the following upload.